Tests pick their own real-time waits: 10, 20, 30, 60 or 120 seconds, scattered across threads, servers and program runs. On a slow or loaded machine some of these give up too early and fail flakily. We want one shared, consistent patience for all such waits, adjustable in one place.

In this test HTTP server, two literals bound waits. kHoldLimit is 20 seconds. The constructor polls is_running() against a separate 10-second deadline after starting the listen thread. Other helpers repeat the pattern with their own numbers: the gate timeout, the session delegate's wait_for calls, the manual-clock sleeper wait, and the program-run time limit. That makes tuning for slow machines a hunt. I will define the thread wait in a shared support header and point both values here at it. kHoldLimit keeps its name so its users stay unchanged.

The other waits move to the same constant. Program runs default to a separate shared run limit, and per-test overrides are dropped. The poll loop stays bounded, so a server that never runs still ends in the existing failure path. No new test is needed. The existing suites should still pass.